When a spreadsheet import fails because the sheet has more rows than Excel allows, the error box only says "批量导入EXCEL失败!" and gives no reason. Users cannot tell why the file was refused. The box should also name the limit that was exceeded, here a sheet past 1,048,576 rows. A failed import should still leave the existing rows untouched.

The test failedImportsKeepThePreviousRows already runs several bad imports through the window. For each one it checks that the first line of the dialog text is "批量导入EXCEL失败!" and that Panel1 stays visible, and after them all it checks that the excel table still holds the previous rows and that four dialogs were shown in all. None of these cases covers a sheet that is too long. I want a case where the reader rejects a worksheet whose row number is 1048577. For that case the whole dialog text should be exactly the failure line, a newline, and "工作表超过1,048,576行". Checking the full text, not just the first line, makes the test fail if the reason is dropped or reworded.

To build the file I use the SheetBombs helper's workbook function. I hand it a single tiny sheet with one row at r="1048577". That way the limit is hit by the row index and not by writing a million rows. After this import the stored rows must still equal previous, and the dialog count goes from four to five. The import code probably needs to pass the limit's message through to the dialog, and that still needs a look.